A document that loops forever, such as a runaway macro in xetex or a pathological bibliography, makes the compile hang with no end. Every helper program (xetex, BibTeX, biber, xdvipdfmx) is started and waited on with no upper bound, so one bad input can tie up the process or server indefinitely. Each helper pass should have a configurable time limit with a sensible default. A helper that runs past it should be stopped and reported as a tool failure whose message says it was stopped after running that many seconds, not shown as an ordinary exit code or signal.

Today each pass in the run calls run_process directly with a spec made of program, args, cwd and environment. That covers tex_pass for xetex, bibtex_pass, biber_pass and pdf_pass for xdvipdfmx. The process layer polls the child's output pipes with an infinite timeout until both streams close, so a child that never exits keeps the run waiting forever. Failures go through report_tool_failure, which builds a message from exit_description using only the exit code and the signal.

The process layer is getting a time_limit on ProcessSpec and a timed_out flag on ProcessOutput. A child that outlives its limit gets SIGKILL and has timed_out set, and succeeded() now also requires that the child did not time out. On the run side the builder gets pass_time_limit in seconds, defaulting to 600. I need to feed that limit into every spawn and make the reports mention it. I could add the limit argument at each of the four call sites, but they would all repeat the same duration cast and the same extra argument to report_tool_failure. I would rather add two small const members on Run. run_helper builds the spec and converts m_pass_time_limit to milliseconds. report_failure passes the limit, as an int number of seconds, to report_tool_failure. The free function report_tool_failure takes the extra limit_seconds and hands timed_out and the limit to exit_description, which now puts the timeout message ahead of the signal and exit-code messages.

Because every helper now goes through one place, I also set TMPDIR there to the run's scratch folder. That way temporary files from xdvipdfmx (when it converts images) and from biber stay in the same in-memory folder. The variable is appended to whatever environment the caller built, so each pass keeps its own settings. I should check that no caller already sets TMPDIR.

The conditions need care. In tex_pass, a non-success with had_error and no signal is treated as a TeX error, and it only halts when m_halt_on_error is set. A killed xetex has SIGKILL as its signal in the output when the loop stops on the deadline, so the signal test already excludes it, but I exclude timed_out explicitly too. Either way a looping document that had already logged an error is reported as stopped and not taken for an ordinary error. bibtex_pass does not use succeeded(), because an exit code of 1 only means warnings, so it needs its own timed_out check next to the signal and exit-code test. biber_pass and pdf_pass go through succeeded() and pick the timeout up automatically. pdf_pass still deletes the partial PDF on any failure, a timeout included.

A limit of zero seconds means no limit in the process layer, and run_helper passes it through unchanged. The int cast of the seconds count in report_failure is fine for realistic values. Start failures still go through report_start_failure unchanged.

Tests should cover these cases. A helper that sleeps past a short pass_time_limit makes the run fail, and the sink receives the "was stopped after running for N seconds" text. A timed-out xetex that also logged an error is reported as a tool failure and is not turned into halted(). BibTeX exiting with 1 within the limit still passes. A timed-out xdvipdfmx leaves no PDF behind. A run under the limit behaves as before.